There is no check that the built program's main window follows the pointer when it is dragged on a scaled screen. The real-screen tests drive widgets inside the test process at scale 1, but users may run with QT_SCALE_FACTOR set or a higher Xft.dpi. There, the X server works in device pixels and Qt in logical ones, so a drag could move the window by the wrong amount without any test noticing. I want a test on the private test desktop that starts the real program at scale 1, 1.25, 1.5 and 2, and with Xft.dpi 144. It should drag the window there and back and check that it lands where the pointer took it.

The existing real-screen tests build windows inside the test's own process and compare positions through Qt, with xdotool and xprop driving the private desktop named by KORBALIN_TEST_BUREAU. That cannot cover scaling. Qt reads QT_SCALE_FACTOR and the Xft.dpi resource once, when the application starts, so the test process is stuck at whatever scale it began with. The only honest way is to start the built program itself as a separate process, one per scale, on that desktop. I need a helper for the build folder so the test can find runner/Korbalin.

Positions also must not come from Qt. Qt would report logical pixels, and those are exactly what is in question. So the test opens its own Xlib connection to the desktop and asks the server directly. It uses XGetWindowAttributes for size and viewability and XTranslateCoordinates for where the client area sits on the root, all in device pixels. Xlib's headers define macros that clash with Qt's, so they go after all the Qt includes, with a comment saying why.

For the Xft.dpi case the resource has to be on the server before the program starts. That means writing the RESOURCE_MANAGER property on the root window. This desktop is shared by every test, so I keep the old value, or the fact that there was none, in a scoped object. When the object goes away it puts the old text back or deletes the property, and syncs. With std::optional I can create it only on the row that needs it.

The program must not touch anything real, and it must not refuse to start because another copy holds the single-instance lock. So it gets its own temporary KORBALIN_HOME and XDG_RUNTIME_DIR. PULSE_SERVER points at a socket path that does not exist, and KORBALIN_TIME_SCALE is 0.01. I find its window with xdotool, searching by pid and the exact name "Korbalin". The process is killed when the scope ends.

Then come the steps. First I wait until the window is viewable and its place stays the same across 300 ms, so the window manager has finished placing it. Then I check the scale really took hold: the width must be within one pixel of 779 logical pixels times the ratio, where the ratio is the factor itself or dpi/96. I dismiss the welcome page by clicking its banner. Then I press on the status line, which passes presses on to the main panel. The title band is a poor handle here because at scale 2 the window is taller than the screen and the band may be off it. I drag by (100, 50) in four steps, wait for the window to follow, release, then drag back from where it now stands. The second drag starts away from the screen's corner, which is the case most likely to expose a mix-up of device and logical pixels. The pointer is only moved when it is not already in place, because xdotool's wait for an unneeded move lasts seconds.

Tolerance is 0 device pixels at scale 1 and 1 otherwise, because logical pixels cannot place every device pixel at a fractional scale. The failure message gives the actual and expected corner. Every QTRY wait uses kAttenteMs so a loaded machine does not fail the test, and at the end the program must still be running. The test build probably also needs linking against X11.